The test fixtures for subref layout and subref drawing each carry their own copy of the same steps. Those steps mark a whole document to be laid out again from nothing: every subref, every cached character location and every text block. When the invalidation rules change, the copies can drift apart. I want that setup written once and shared by both tests, with the tests behaving as they do now.

Right now LayOutAgain in SubrefLayoutTest builds a select_pair covering 0 to text_size. It passes that to lmInvalSubrefSelect, calls lmInvalCharLocs, then locks text_blocks and sets LM_BLOCK_REBUILD and LM_BLOCK_WHOLE_REBUILD on every block before lmPaginateNow runs. RebuildAndDraw in the drawing test repeats those same lines word for word. I'll move them into an inline helper in the shared subref test support header, which already holds small helpers such as BoldChange. Both fixtures then call testing::MarkWholeLayout(doc). The drawing test's source has to include that header.

The helper should keep the same order. Subref invalidation comes first, then char locs, then the block flags. In the helper the MemoryLock can last to the end of the function instead of sitting in its own scope, because nothing runs after the loop. In LayOutAgain the lock is released when the helper returns, so lmPaginateNow still runs with the blocks unlocked. This is a refactor only, so the existing layout and drawing tests passing unchanged is the thing to confirm.